Several test and benchmark programs each set up their own throwaway Win32 window by hand. The input test, the model benchmark and the general benchmark each repeat the register-class-and-create-window boilerplate under different class names. The benchmarks also fill in the graphics Setup struct field by field, sometimes positionally. I want one shared way to get a test window and a default windowed setup, so these programs stay short and consistent.

In the keyboard test, DirectInputStartsOnAWindow defines its own PlainWindowProc, fills a WNDCLASSA named "KeyboardTestWindow", registers it, and calls CreateWindowA with WS_OVERLAPPEDWINDOW at 100 by 100. It then passes windowClass.hInstance to Keyboard::Init. The benchmarks do the same with DefWindowProcA and their own class names. One of them builds Setup from a positional initializer, which is fragile if the struct's field order ever changes. I'm moving window creation into a shared testutil::CreateHiddenWindow(width, height) in a TestWindow header. For the benchmarks I'm adding G::DefaultWindowedSetup(width, height). Once the test no longer owns a WNDCLASSA, it needs the module handle from somewhere, so it calls GetModuleHandleA(nullptr) directly when calling Keyboard::Init.

The helper probably has to cope with being called more than once per process, since RegisterClassA fails on a second registration of the same class name. It should still hand back a usable window in that case. I'll check how it handles that, and whether the window is truly hidden, which is what the name promises. The keyboard test stays as it is: it asserts a non-null window and a successful Init, and runs Update twice without focus. The existing comment says that case must be harmless. That test should still pass with the shared window.